The WRITE BUFFER and READ BUFFER opcodes are defined as tunnel-specific constants in the ATA transport header. They are not tunnel-specific. They are ordinary SCSI opcodes. Because of this, code that only needs to recognise those opcodes, such as the command/response log that decides whether a CDB starts a new command, has to pull in the whole ATA transport header. The opcodes should come from one shared place for SCSI opcodes. The tunnel code and the log should both use that place, so the log no longer depends on the ATA transport. Behaviour must stay exactly the same.

Today SendAtaCmndApt drives the tunnel with three SendBuffer calls for a data-in command and two for a data-out command. For a data-in command it writes the packet, reads the data, then reads the status block. For a data-out command it writes the packet and data together, then reads the status. Each call names its opcode through APT_OP_WRITE_BUFFER (0x3B) or APT_OP_READ_BUFFER (0x3C), which are declared next to AptStatus and the APT_BUFFER_* modes in the ATA transport header. The log code in StartsCommand compares rec.data[0] against the same two names. That comparison is the only reason the log includes the ATA transport header. The opcodes are plain SCSI WRITE BUFFER and READ BUFFER, so giving them an APT prefix puts them in the wrong place.

I'll move them into a SCSI opcode header as SCSI_OP_WRITE_BUFFER and SCSI_OP_READ_BUFFER, and drop the APT_OP_* constants. I considered keeping the APT names as aliases, but that leaves two names for one value and invites drift, so I'd rather change every use. The ATA transport header includes the new opcode header. Its comment then points to SCSI_OP_* and still records mode 01h, the 10-byte CDB and the 30 s timeout. APT_BUFFER_MODE, APT_BUFFER_CMND and APT_BUFFER_DATA stay where they are, because those buffer IDs really are tunnel-specific. In the log, the ATA transport include is replaced by the opcode include. I still need to check that nothing else in that file used names from the ATA transport header.

In this function only the opcode arguments change. Buffer IDs, lengths, minimum counts, directions and the resid handling stay the same, so nothing sent to the drive changes. The values must remain 0x3B and 0x3C. Any other users of the old names, probably in tests, need a search and an update. Existing tests that split tunnel logs into commands should keep passing unchanged, and that is the real check that StartsCommand still treats buffer CDBs inside a tunnel as part of the current command.